The number formatting and parsing helpers, along with the shared number settings such as separators, currency labels and the five-Rappen flag, live under the grid module and its namespace, even though they are not grid-specific. Code that only needs to format or parse amounts has to reach into the grid. These helpers should stand as their own number module so other code can use them without depending on the grid, while behaviour stays exactly the same.

Today this function file includes grid/number_format.h and grid/number_settings.h. In ApplyFullTax it calls grid::ParseFloatOrZero to read the high and low tax rates from MapKM, sets grid::Settings().FiveRappen from the 5Rappen key, and formats the chosen rate with grid::FloatToStrGeneral. None of this has to do with the data grid; the helpers only ended up there. I am moving them to a numbers directory and a numbers namespace. I rename everything outright and keep no grid aliases or forwarding headers, because a shim would keep the old coupling alive and hide stale callers. The cost is that every caller has to be updated together. That includes line_amounts.cpp, which is itself in grid and now has to qualify NumberSettings, Settings, ParseFloatOrZero, RoundTo5Rappen, FormatFloat and RoundTextTo5Rappen with numbers::, and also the line-amounts tests, and the number-format tests, which move too.

In this file the edit is limited to the two includes and three qualified names. The local variable named grid, the TDataGrid, works either way, because a name before :: is looked up only among namespaces and types. The move does not touch parsing, formatting, the 0xFF mask on the 5Rappen value, or the DM-based kind, so the existing tests should pass unchanged apart from the renames. I still need to search the whole project for any remaining grid:: number calls or old include paths, and check that the build files list the moved sources. While I am in the number-format tests, I also want to pin down the exponent form of FloatToStrGeneral and that ParseFloatOrZero accepts numbers with blanks around them.